All sources currently live in one flat pool and are included by bare header names like "Prompter.h". That makes it hard to tell which layer a file belongs to, and name clashes are likely as the project grows. We want headers grouped into core, exchange, lang, ui and app areas, with every include stating its area explicitly.

The export page includes its own header and nine project headers by bare filename. That only resolves because everything is found through one flat include path. I am moving headers into subdirectories: MainThread, Prompter and VantreloObjects go to core, VantreloExporter to exchange, SprachenLib to lang, and Expander, FilterRec, JobControl and VantreloMain to ui along with ExportPage itself. I want each include written with its directory prefix. Adding every subdirectory to the include path would be the quicker route, but it keeps the ambiguity this move is meant to remove. I also sort the include block by path, so layers group together and dependencies from ui into core and exchange are easy to read.

The same rewrite has to happen in every page, importer and the app entry. The build setup probably needs its include root pointed at the source parent and its file lists updated, and that still needs a look. The main check is that a clean build compiles without stale flat paths. A grep for unprefixed project includes should come back empty.